The sprite-sheet frame sizes are written as bare numbers twice: once where the loader cuts the sheets into frames, and again where the drawing code draws those frames. The counts of muzzle-flash and smoke-puff frames are also hard-coded. If a sheet changes, the two sides can silently drift apart. I want each size and count to live in one place, defined once and used by both the loader and the drawing.

Right now the loader calls LoadFrames with literal sizes: 16 for the magazine sheet, 32 for walls, 64 for difficulty, 64 by 16 for fire and 8 for smoke. The drawing code repeats some of the same numbers in its ASprite_Draw calls, for example 32, 32 for walls and 16, 16 for magazines. The wall's -8 offset is really half of the gap between the 32-pixel frame and the 16-pixel tile, but nothing in the code says so. A comment elsewhere hard-codes "1..4" for the smoke frames. The asset header already declares the texture handles, and both the loader and the drawing include it, so I will put the frame constants there, next to TexMagazine through TexSmoke.

I am using constexpr int32_t rather than an enum so the widths keep a fixed type, which means the header needs stdint.h. The fire sheet has different width and height, so it gets two constants. FireFrameCount and SmokeFrameCount cover the frame ranges that the tick picks from, 1 through the count. The callers then need updating: the loader passes the named sizes, and DrawWall works out its overlap as (WallFramePixels - TilePixels) / 2, which still comes to 8. A test should check that the loader and the drawing agree on each size, and that the wall still sits 8 pixels up and left of its tile.